The calculation thread tells the main window (or the command-line runner) that a run ended by posting a Windows-style message. The result's address is cast to an integer and carried in lParam, and wParam is always zero. The "run ended" id has the same value as "start run" because ids are numbered per receiver, so each receiver has to know its own numbering. I want the end of a run reported as a typed call that passes the result directly, with no casts and no shared id space. The thread's own queue should carry only what it actually uses.

Today this header holds the message ids shared by the calculation thread and the main window. They are numbered per receiver, which is why kMsgStartRun and kMsgRunEnded are both 0x8001. TThreadMessage is a triple of id, wParam and lParam. TMessageQueue posts and takes those triples, and it also offers a non-waiting TryGet. The calculation thread reports to a TMessageTarget through PostMessage(kMsgRunEnded, 0, address of result_). TWindowTarget adds a blocking SendMessage for output windows. TRunEndWaiter, used by the runner and the soak program, queues whatever is posted and loops on Get until it sees kMsgRunEnded. On the receiving side, the test has to check that the id is right, that wParam is zero, and that lParam equals &thread->Result() before casting it back. All of that exists only to move one pointer.

The root of the problem is that a window-message shape is used as an in-process interface. The parameters carry no type, and the id collision is harmless only as long as nobody mixes up receivers. I will replace the report with a small listener interface that has one method, RunEnded, taking a const TReturnValue reference. The contract goes in the comment. The call runs on the calculation thread and must not wait for the receiver; the main window hands the call to its own thread and returns. The result stays valid and unchanged until the next run is started. I will not keep TMessageTarget and just wrap a typed helper around PostMessage, because that keeps the casts and the per-receiver numbering alive for a single use. The thread's queue shrinks to plain ids, since Execute only compares ids and never reads the parameters. TryGet goes too; I still need to check that nothing calls it.

TRunEndWaiter no longer needs a queue. A mutex, a condition variable and a counter of unconsumed run ends are enough. The counter matters. The old queue remembered a run end posted before WaitForRunEnd was called, so a plain flag could lose one when two runs end before a single wait. Each wait consumes exactly one run end. Messages other than run ends can no longer arrive, so the old dropping loop disappears.

Several other places must follow. The TAutoParserThread constructor takes the listener type. PostThreadMessage takes only an id. Execute calls RunEnded(result_), and the calcInfo_.owner assignment there no longer seems needed, though I still need to check what reads owner. Removing TWindowTarget means the text-output path and the benchmark can no longer rely on SendMessage. Output probably goes through a text-output interface reached from the calc info's context, and I will confirm every former TWindowTarget user is moved over. The header comment should describe the queue and the run-end report, not a general message scheme.

In the thread tests, the fake window should record the result pointers it receives. AwaitRunEnd should then assert that the pointer equals &thread->Result() and read the result line from it. The test that posts stray ids (kMsgBreakRun, kMsgAppFirst, 0x0001, 0x7FFF, 0xFFFF and others) before a start should still see the run produce "1" and leave nothing pending. Together these pin down both the typed report and the fact that the loop discards everything except start and quit.